The link's reconnect wait is hard-wired to a random 0.5 to 3 s, so callers cannot change it. Tests that are not about the wait itself end up sleeping through it and run slowly. The retry bounds should be configurable per link through its settings, with today's range kept as the default.

Today the socket layer draws each retry wait from a uniform distribution between two fixed constants, kMinRetryMs and kMaxRetryMs. LinkSettings already carries idle_timeout_seconds, so the natural home for the bounds is two more seconds-valued fields next to it, defaulting to 0.5 and 3.0 so nothing changes for existing callers. The socket's Impl converts them to milliseconds once at construction, the same way it handles the idle timeout. I also update the start() comment so it no longer promises a fixed range.

The edge cases are in the conversion. Negative or huge values get clamped to 0–60 s. If the max is below the min, uniform_int_distribution would have undefined behaviour, so I raise max to at least min. The loopback tests can then use a 50–100 ms range and shorter sleeps. While doing this I also move the message size cap into the shared protocol header, and a test checks that it is still 8 MiB.